When an input file's annex-name section has its key word missing or misspelt, the program today quietly takes "Deutschland". Such a damaged section should be reported on standard error, still falling back to "Deutschland", so users learn their chosen annex was ignored.

Now NAD_Read_Input_Name activates the annex named after ACTIV_NADNAME. Without the key, or without a usable name, it falls back to "Deutschland" and says nothing. A key spelt otherwise therefore looks exactly like a file with no section at all. I recognise the section by its shape instead. From the cursor on, there are one or two non-blank lines, trimmed of blanks, and the last one begins with «. Anything longer is ordinary data, and a missing section stays silent.

I declare the check here because code that reads the rest of the input probably has to tell this leftover section apart from broken data of its own. Those callers still need a look. Tests should pin the exact stderr text for a key with no name and for an empty «», and confirm that a file without the section writes nothing.